Several source files do not follow one line-wrapping style. Some statements and signatures are broken at a narrower width than the rest of the code uses, and some breaks fall at odd places. I want these files formatted to a single consistent column limit so they read uniformly. Behaviour must not change. Future formatting runs should then leave them alone.

In this file, the scheme check in IsUrl is wrapped in the middle of the inner parenthesised group. The closing alternatives end up hanging under an odd column, which hides the fact that digits, '+', '-' and '.' are only allowed when i > 0. The ShellExecute definition is split across two lines even though it fits on one at the wider limit the project now uses. Other files have the same kind of narrow or uneven wrapping. That includes the CreateWindowEx declaration and calls, the misaligned trailing comments in TMSG, and the short inline helpers such as MAKEINTRESOURCE. So this is a formatting pass over the whole tree, not a fix to any logic.

I will reflow IsUrl so its line break falls between the letter tests and the `i > 0` group. Each alternative then reads as one unit. I will also join ShellExecute's parameters onto a single line. No token, operator or parenthesis changes, so colon handling, the `colon < 2` bound and the SE_ERR_NOASSOC and ERROR_FILE_NOT_FOUND returns stay the same. There is no new behaviour to test. A clean build and the existing tests passing is enough, and running the formatter again should produce no further changes.